Several library components that store one value after the common component record each hand-write an identical WriteData/ReadData pair. TBtSendMessage is one of them, storing its command index. This boilerplate should go, and the stored record format must not change.

Today TBtSendMessage overrides WriteData and ReadData. It calls the TBTLibrary base for each, then writes CommandIndex as a raw 16-bit value through WriteRawInt16 and reads it back with ReadRawInt16 into a uint16_t. Other components repeat the same pattern for an integer, a string or a short string. Examples are TBTFPActivate with PanelNumber limited to 1..50, TBTSound with FileName limited to kMaxName, and TBTFileComponent with FileName. Instead of keeping eight copies, I'll derive TBtSendMessage from TWithStoredField<TBTLibrary, TRawUInt16Field>, include core/stored_field.h, and construct it with {CommandIndex}. Then the declared overrides can go from the header, and their bodies can go from the source.

The raw unsigned 16-bit field must produce the same two bytes as the old signed write and read. Files saved before this change should load unchanged. A test should save and reload a TBtSendMessage and check that the bytes stay identical. It should also cover an index near CommandCount. Whether values at or above CommandCount were ever clamped on read probably still needs a look, since EditProperties is the only place that checks the range.